The test that refuses files with dropped atoms checks how the library reads MODEL numbers, but its fixed-width case is weak. The text "1.6A" gives model 2 however much of it is read, so it does not show that only columns 11 to 14 count. The test should use a number that reads differently when cut at column 14 than when read whole. The 99999999999 MODEL case should go. The file is also harder to read than it needs to be: a one-use helper pulls in <functional>, and a long vector literal is laid out one pair per line.

In DroppedAtomsAreRefusedWithBothCounts, two cases probe how the library gets model numbers from a PDB MODEL record. The comment says it reads columns 11 to 14 and rounds strtod's number. The first case writes "MODEL" and six spaces, then "1.6A", and expects model 2. Under that rule, columns 11 to 14 hold a space and "1.6", which strtod reads as 1.6 and rounding makes 2. But reading the whole "1.6A" also gives 1.6, so the case passes whether or not the library cuts the field at column 14.

I want text whose field, once cut, still parses to a different value than the full token. "MODEL" plus five spaces puts "1.6e1" from column 11. Read whole it is 16. Cut to columns 11 to 14 it is "1.6e", and strtod should stop before the dangling exponent marker, giving 1.6 and so model 2. The expected message stays "the reader takes 10 of the 47 atoms the text holds for model 2". Now a reader that ignores the column limit would report model 16 and fail. I also drop the "MODEL 99999999999" case that expected model 9999; the remaining fixed-width case already pins down where the field is cut.

The mmCIF case uses a local lambda, cif_rows. It takes a std::function that maps an atom id to a model number, and it is the only reason <functional> is included. It has one caller. Rather than keep a general helper, I inline the call to damaged_files::cif_with_rows with a callback. The callback sets w[17] from the five-way vector {"0x2", "2.0", "x", "2e0", "99999999999"}, indexed by id % 5. It also clears w[15] to "?" for id 25, which ends the library's reading. The expected "the reader takes 24 of the 48 atoms the text holds for model 2" does not change, because the rows and values are the same as before. I move the explanation that used to sit above the helper into a short comment on the id 25 line. With the helper gone I remove the include. I should check that nothing else in the file uses std::function.

In UnusualFilesReadWhole, the space-group list of name and number pairs runs one pair per line and is pushed far right. I lay it out as two wrapped rows. The pairs and their order stay the same, so the loop runs the same cases.

What the test should pin down: a MODEL record whose field in columns 11 to 14 parses differently from the full token must yield the rounded value of the cut field. The mmCIF mix of hex, decimal, word, exponent and out-of-range model numbers must still give 24 of 48 atoms in model 2. After the edit I should build and run this suite. That confirms the strtod reading of "1.6e" holds, and that the refusal messages match exactly.